Only the simulated adapter works today: any TARVEK_ADAPTER value other than "sim", including none, is refused. Real adapters should be reachable through Linux's i2c-dev. Tests need a way to drive that path against the simulated bus without hardware or a real kernel.

Right now selectDriver knows only sim_driver. For an empty or unknown setting it prints a hint and returns nullptr. I am adding an i2c-dev driver and sending everything that is not "sim" to it, so that driver also becomes the place that explains why a setting names no adapter. Its calls to open, ioctl and close, and its reads of sysfs, have to be testable without a kernel. So I am putting a small Kernel struct of function pointers, plus a sysfs root string, into the testing namespace, with UseKernel to install it and nullptr to put the real kernel back. Swapping a few calls is simpler than faking a whole device node. Rerooting sysfs under a temporary directory lets tests write the files the driver reads.

For a fake ioctl to answer realistically, it needs the simulated bus. SimulateTransfer runs a list of BusMessage on it as one transfer, fills in reads and sets acked per message. When the bus is unplugged or failing, no transaction is recorded, and every acked must come back false. Since i2c-dev may probe differently from a full transfer, the Driver gains a probe hook. The sim driver's probe is an empty write. Tests should pin down the acked mapping, restoring with nullptr, and the diagnostics for an empty or unknown setting, which now come from i2c-dev.